Callers have no way to send a block of text straight to the printer PRN as a single print job. Today PRN is only reachable as the target of a file copy, so a screen that wants to print something it built in memory, such as a contact or a page of output, has nothing to call. We need that ability, with the same printer-not-ready and printer-error handling a copy to PRN already gets. The error should name the print operation, not COPY.

Right now __COPYFILE handles a PRN destination itself. It reads the source, passes the data to dos::print_data, and on failure raises EG_PRINT with subcode 2017. The message is "Printer not ready" when the code is DOS_NOT_READY and "Printer error" otherwise, with the file named "PRN". copy_error always stamps the record's operation as "COPY". A direct-print entry point needs the same behaviour, but it should report itself as "PRINT" so the error handler and the user can tell the two apart.

I'll lift the print step into a small helper in the anonymous namespace, print_job, which takes the data and an operation name. copy_error gains an operation parameter that defaults to "COPY", so its other callers stay the same. __COPYFILE then returns print_job(data, "COPY"), and the new public PRINT_TEXT returns print_job(text, "PRINT"). I prefer this to having PRINT_TEXT write a temp file and reuse __COPYFILE. That would add disk I/O and open-error paths, and it would report COPY for what is really a print. The header needs the declaration next to ISPRINTER.

A test should check that the not-ready and generic-error cases produce the right description, gencode, subcode and operation, that false comes back when the handler settles the error, and that a copy to PRN still reports "COPY".